When the calculator is given an output name with -o, it currently writes through a save-beside-and-rename scheme. Pointed at a named pipe or a device, that scheme swaps the special file for an ordinary file instead of refusing. The command-line tool should write output the same way the window does: the whole text or nothing, never replacing a pipe or device. When it refuses, it should exit with status 2 and name the output. Separately, --version and the application version are hard-coded as 1.0. They should report the project's real version.

WriteOutput first handles its early case, which returns true. Otherwise it opens a QSaveFile on fileName, writes the text, and commits. That writes a temporary beside the target and renames it over the target. A failed run leaves the old file, which is good. But if fileName is a FIFO or a character device, the rename replaces the special file with a regular file. The pipe is lost and the reader never gets data. The window already has a writer, report::WriteFileAtomically, that writes the whole text or nothing and will not replace a device or pipe. It throws std::runtime_error with a message.

Adding my own FIFO check before QSaveFile would mean two writers with different rules. So I reuse the shared writer. I pass it a QByteArray built from the std::string's data and size, catch runtime_error, send e.what() to Report, and return false. I assume the thrown message names the file, because Report no longer adds the file name itself; that needs a check. The QSaveFile include goes away and AtomicFile.h comes in. The caller presumably turns false into exit status 2, but that needs a look too.

The version strings in setApplicationVersion and the --version output switch to VIRASVET_VERSION. The build must define that macro for this target; that needs checking in the build files. For the test, make a FIFO in the temp dir and run --template -o pipe. Expect status 2, stderr mentioning "pipe", and the path still being a FIFO afterward.